A test exam has no way to tie each question to a learning outcome across its booklets (A–D) or to set the success threshold for outcomes. Teachers need this per-question map and threshold to report outcome results. The map and threshold must also be kept when the exam is saved to its file and read back when it is opened.

Today the conversion between the file form (SınavDosyası) and the in-memory exam (Sınav) copies keys, point values, outcomes and students. For a Test exam, the save direction writes only the answer keys and the optical layout, so a question map made in the window would be lost. The file side is gaining a list of map rows (HaritaSatırı, with a per-booklet position `yer` and an outcome text) and a `kazanımEşiği`. I need to carry both through in each direction. When loading, I append each row into `s.harita.sorular` and copy the threshold. When saving, I set the threshold for every exam type and copy the map only in the Test branch, because classic exams keep outcomes per question in `kazanımlar` instead.

I copy field by field rather than sharing one type, matching how students are already converted; this keeps the file struct apart from the model. An empty map stays empty. The writer bumps the version only when a map or a non-default threshold is present. A test should save and reload a Test exam and confirm that its map rows, including booklets with no position, and a custom threshold come back unchanged. It should also check that a classic exam keeps its threshold.